The reader is gaining a path that parses a report one content item at a time straight from its bytes. Tests need to show it reads exactly what DCMTK's whole tree reads. Today the test generator only writes reports in one layout, so the other encodings a real file may use go unexercised. We want the same report available as undefined-length sequences, as implicit VR little endian, and with an element placed after the content.

The generator can write a report, an image and a DICOMDIR, each in a single fixed form. The new parsing path cares about layout, though. It has to handle items of undefined length and an element after the content tree, and an implicit VR copy is one the nesting scan does not vouch for, so that copy should go through DCMTK's full tree. The comparison test therefore needs one report in several layouts with identical content. I will load the written report and save it again rather than extend WriteReport's options, because a re-save keeps the content the same by construction.

The layout is chosen through an enum. ImplicitVr picks EXS_LittleEndianImplicit and every other layout keeps explicit little endian. UndefinedLengths picks EET_UndefinedLength. ElementAfterContent inserts StorageMediaFileSetUID, which probably sorts after the content sequence. Load and save failures come back as strings, matching the other writers. The test should check that every layout reads the same events.